The code no longer matches the project's house formatting. An over-long boolean return runs past the column limit, a `for` header has a stray space, and test files still use spaced braced initialisers and old continuation indents. Bring it into line so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In `isAarch64Elf`, the return expression packs the `EI_DATA` check and the machine-field check onto one line that runs past the limit the formatter enforces. In `executeSearching`, the loop is written `for (const char* dir = path;; )`, and the formatter wants no space before the closing parenthesis. Neither spot changes behaviour. The ELF magic comparison, the little-endian test and the two-byte `EM_AARCH64` read at `EI_NIDENT + 2` stay exactly as they are. So I only re-wrap and tighten whitespace, and I don't touch the logic.

The same formatter settings apply to the foreign-plug-in test. There I drop the spaces inside braced initialisers, expand the one-line `hostMachineName` body into a block, and align continuation arguments under the opening parenthesis. Every test keeps the same expectations and strings. No new test is needed, and what confirms the change is the formatting check passing alongside an unchanged test run.